When the release-detection dialogue runs out of input partway through, the program ends, but the window, percent and standard-error settings it has already read are left written into the caller's variables. A half-answered dialogue should leave those settings untouched and end the program cleanly with status 0. Separately, a batch detail file with more records than the series table holds must never be written past the table's last row. Both behaviours need tests so that the raw-data stage, which now runs, can rely on them.

Right now `release_settings` assigns `window`, `percent` and `se_limit` directly from each `ask_number` call as it goes, then loops on the prefilter prompt until it gets y, n or an empty answer. If the script or console ends after two answers, the stop surfaces as a `ProgramStop`, which I expect to carry status 0. By then `window` and `percent` already hold the new values. The caller's state is half-updated, and that is the wrong outcome for an abandoned dialogue.

I'll read all four answers into locals and assign the four outputs together only at the end. That way an early stop leaves every output as it was. Catching the stop inside the function and restoring the old values would also work, but it is clumsier and duplicates the unwinding that already happens. The prefilter loop can keep its acceptance rules: empty, n or N gives 'N', and y or Y gives 'Y'. It should set a local and leave the loop rather than return early, so the single assignment at the bottom always runs.

One test feeds only "7" and "30", expects a `ProgramStop` with status 0, and checks that the window variable is still 0. A second test covers the detail reader. I'll build `kMaxSeries + 1` well-formed records and put sentinel values in row `kMaxSeries + 1` beforehand. The test then checks three things: `detail_rows` equals `kMaxSeries`, row `kMaxSeries` has its ify value and its ident "S1500   ", and the sentinels in the extra row are untouched. I still need to look at whether the reader's loop bound already stops at `kMaxSeries` or can step one row past it. The test settles that question either way. The file also needs the stages header for `release_settings`.